The command line can host the viewer control, open a file, arrange the view and save its picture, but that is all it can do with it. We want to also drive the control through its actions after the view is set up, for example to test or script behaviour beyond a single snapshot.

Today renderThroughControl does everything in one sequence. It checks the view size against BITMAP_MAX_PIXELS, hosts the control in a headless window of that size and opens the file through a ControlSession. It then arranges the view and finally calls savePicture. The only things a caller gets back are a Status and a PNG on disk. The setup is useful on its own, so I'll split it at the last step. withControlView does the validation, hosting, opening and arranging, then hands the HostedControl to a callback. renderThroughControl becomes a thin wrapper whose callback saves the picture, so its behaviour should stay unchanged.

A callback fits better than returning the host. The session and host live on the stack inside the function, so their lifetime stays scoped. To let callers trigger actions, actOn wraps ControlSession(host).act(action), which sets Action and lets the window paint. The header gains includes for <functional> and the control host. Tests should check that renderThroughControl still rejects oversized or non-positive sizes. They should also check that the callback's Status is passed through and that it is never called when opening fails.